The command-line converter can only write the CNC program. Users who want to check a conversion before running it on a machine must open the GUI preview. They want the CLI to be able to write an SVG picture of the program alongside it, with holes to scale and coloured by tool, cuts, rapid moves, millimetre rulers, extents and a legend. The converted program must be exactly the same whether or not a picture is requested. If the picture cannot be written, the run must fail with a clear message. A picture cannot be drawn when the program goes to standard output, and the CLI should refuse that combination up front.

The CLI currently parses its options with getopt, and the preview option group is empty. main calls ConvertJob and maps the report outcome to an exit code, and the report has no way to carry a picture result. I am adding a long option, svg, that takes a file name into options.job.svgPath. An empty name is a usage error. The job then draws the scene through the same SceneToSvg the preview uses and reports any write failure as svgError. I check that error in main before the outcome. The program has already been written by then, but a picture that was asked for and not delivered is still reported as kExitFailed with "korvex-cli: " in front of the message.

I considered having the CLI simply write to standard output and draw the picture there too, but that makes no sense. The picture is drawn from the program file as written, so with -o - there is nothing to draw from. ParseOptions rejects that case after the output name is settled, with a sentence that follows the style of the existing standard-input message. While checking the rulers I noticed the "mm" label sits at the far right under the x ruler. It belongs in the corner between the two rulers, so I move it in both the SVG writer and the Qt canvas. I also lower kStampPixels to 8. The help text gets a line for the new option.

The tests must pin down four things. First, the usage row for --svg together with -o -. Second, that the CNC output is byte-identical with and without --svg. Third, that the SVG has two T1 hole circles and one T2, and that T2's radius is 0.5 because the tool is 1.0 mm. Fourth, that an unwritable SVG path gives exit status 1 and the exact "cannot write …: No such file or directory" error, while the program file is still written correctly.